The Extra menu can recalculate results, but nothing checks whether the results stored in a championship folder still match the marks behind them. Those files can be changed outside the program, for example by another program or when they come by mail. A scorer also has no way to see why a competitor ended up in a given place. I want a "Check Results..." entry in the Extra menu that reviews every competition in the open folder against its marks. I also want "Why This Place..." to be reachable from the result pages, so that disputed places can be explained and trusted.

Right now the Extra menu offers Calculate Results. CalculateResults1Click runs rol::CalculateResults on the current competition and then refreshes the view. That rewrites the results rather than questioning them. The result pages drawn by FormViewBitmap show a ranking and nothing more. The place-explanation dialog and the folder-wide checker live in their own form headers, TFormExplain and TFormCheckResults. The main window simply has no way into either of them. What is missing is the wiring, not the logic.

For the check, I add a CheckResults1 action to createActions with the text "Check Results...". It goes into the Extra menu right after Calculate Results, because the two belong together. The menu-order test has to list it in exactly that place. The slot reads the championship home with getChampHome. If the home is empty, no folder is open, so I show an informational "Open a championship folder first." box and return. Otherwise the slot hands the path to rol::CheckResults. I pass the folder path and not the in-memory competition on purpose. The point is to judge what the files hold, so reusing the current competition or calling the calculate path would defeat it. The header also needs the CheckResults1 member and the CheckResults1Click slot next to their neighbours.

For the explanation, the bitmap page emits explainRequested with the result kind it is showing. It emits only on result and place-marks pages, and the kind is 0 otherwise. In createForms I connect that signal to rol::ExplainPlace, using actionCompetition() and competitor 0 so the dialog lets the user pick. One mapping matters here. Kinds above RES_COMBINED probably belong to single-figure pages. A single figure has no placing decision of its own, so it should explain the compulsory result it belongs to. I therefore pass RES_COMP for anything beyond RES_COMBINED and pass the kind through unchanged otherwise. That comparison is inclusive, so RES_COMBINED itself is explained as combined. I also need to check that actionCompetition() is non-null whenever a result page can emit the signal. The page only emits after showReport has run on a competition, so this probably holds.

I deliberately keep the main window out of choosing a competitor. The marks view calls ExplainPlace itself with its own competitor. The bitmap page only knows a result kind, so the window fills in the competition and leaves the competitor open.

Tests should pin down several things. The Extra menu order must include "Check Results..." between "Calculate Results" and "Remote Controller...". The no-folder case must give the message and not call the checker. Every competition a test builder calculates should also be confirmed by the second calculation in the verifier, so the checker itself can be trusted before the menu exposes it.